The two versions of replaceFileContents, one for POSIX and one for Windows, each carry their own copy of the loop that picks a temporary name beside the target and creates it exclusively. Only the system call differs between them, but the retry on EEXIST, the give-up after kMaxTemporaryNames tries and the error reporting are written out twice. A fix to one copy can easily be missed in the other. I want this logic written once and used by both platforms, with the behaviour each platform has today left as it is.

Today each platform branch declares `temporary` and `fd`, loops n from 0 while under kMaxTemporaryNames and while fd is still negative, builds the name with temporaryName, and tries an exclusive create. POSIX uses ::open with O_CREAT | O_EXCL | O_CLOEXEC and the mode taken from the old file. Windows uses _wopen with _O_EXCL and _O_BINARY on the wide path. Any errno other than EEXIST stops the write at once with failed(systemText(errno)). If every name is taken, it fails with systemText(EEXIST). After the loop, `error` is declared and the write loop uses it.

Because only the create call differs, I'm putting the shared part in a helper template in the anonymous namespace. It takes a callable that performs the create for a given name. A function template with a lambda keeps the platform flags and the `mode` capture at each call site and costs nothing at runtime. A std::function would also work but adds nothing here, and a runtime flag would pull platform code into shared code. The helper fills in `temporary` and returns the descriptor, or -1 with `error` set. So both callers now declare `error` before the create rather than after, and report failed(systemText(error)). That is also why `error` moves up. It stays zero on success, which the write loop depends on, since it runs only while `error == 0`.

Things to get right. The callable must leave errno set when it fails, and the helper must read errno straight away, before anything else can change it. Constructing the next name, which allocates, happens only after errno has been read. When every name is taken, the helper sets `error` to EEXIST itself, matching today's message. On success `temporary` must hold the name that was actually created, because the later rename and cleanup use it. That holds because the helper assigns the name before each attempt and returns right after a good create. `fd` can now be const on both paths. I should check that nothing later assigns to it.

A test should cover: a normal replace still works and removes the temporary file; a target whose ".~0" name already exists makes the write use ".~1" and leaves the existing file untouched; and if all kMaxTemporaryNames names are taken, the result fails with the EEXIST text. If possible, a non-EEXIST failure, such as a directory that cannot be written, should report that error and not retry. Both the POSIX and Windows builds need to compile and pass.